An .ico file whose image header declares a compressed bitmap currently gets past validation and reaches the picture reader, which mishandles it and frees its colour map twice. Such icons should be refused with the usual "Picture header error", the same as other malformed pictures.

DibFault already rejects inconsistent compression and bit-depth pairs, and colour counts too large for the depth. But when icon is true it never checks that the compression field is zero. Icon images hold uncompressed rows only, so any nonzero value means a broken file. Letting it through hands it to a reader whose failure path frees its colour map twice. The fix that fits is to return kHeaderError from DibFault whenever icon is set and comp is not 0. This sits beside the existing compression checks, before SizeFault, so the reader never sees such a file. I'd rather refuse these icons up front than try to support or decode compressed icon data.

For the test I add a "compressed.ico" case to MalformedPicturesAreRefusedValidOnesRead. It takes the known-good ico and overwrites the 32-bit compression field at offset 22 + 16 with Le32(2), keeping the bytes before and after it. The test should expect "Picture header error". Nearby cases such as the ANI ones reuse the same ico, so they probably still pass unchanged.